A completion with a prompt close to the model's declared context length crashes the host process. The batched prefill path cuts each matrix product into groups and tiles of rows. At a few thousand rows, a group can start beyond the last row and read out of bounds. A 4,060-token prompt did this. Long prompts need to complete without crashing, and the reply must match what token-by-token decoding produces. We also need a regression test at that size that checks the reply, the final logits, and every layer's key and value cache bit for bit.

The test file already covers the context length bounding the prompt and reply, including the "invalid param: prompt of 10000" error. It has no case where a prompt just under the context actually runs through the batched prefill. Short prompts only give the row-tiling logic small products, so they never reach the partition edge where a group of six-row tiles lands past the final row. The fault is in the tiling arithmetic, which does not clamp a group's start and row count to the real number of rows. The kernel fix probably belongs in the forward or matmul code. My part here is a test that reproduces the crash size and checks correctness, not just survival.

I build a tiny two-layer attention model with `context_length` raised to 4,200 and write it to a scratch bundle. I load it twice, once directly on `ComputeMode::Cpu` for the reference and once through the FFI handle. To get exactly 4,060 prompt tokens, I grow the user text one character at a time from a repeating phrase until `ffi_test::qwen3_prompt(text)` reaches the target. Then I assert the size is exactly 4,060 so the test can't drift quietly. I also assert `prefill_batch_allowed(*direct, tokens)`. Without that guard the test might pass while going down the plain path and never touch the tiling at all.

For the end-to-end check, `reference_reply` with 8 tokens gives the expected JSON, and `vemo_complete` with `max_tokens` 8 must produce the same string. I add an expectation that the reference reply is non-empty, since a reply that stops immediately proves little. The output buffer is 4096 bytes, which is plenty for eight tokens of JSON.

A tiny model's eight-token reply could still match even if a few rows were computed wrong, because most positions hardly affect the argmax. So I also compare internal state directly. I run `encode_chat_prompt` to get ids and check there are 4,060 of them. Then I reset the model with `new_decode_state`, run `prefill_batched`, and move the resulting `DecodeState` aside. Next I reset again and feed every id through `decode_step`, keeping the last logits. The batched logits must equal the stepped logits byte for byte, using memcmp over spans. For each layer, the key cache must have size tokens × `tiny::Dims{}.kv_dim`, and both key and value caches must match the stepped ones bit for bit. Exact equality is the claim I want: batched and stepped paths are meant to give identical bits per row, and a tolerance would hide a mis-tiled row.

Some edge details need care. I declare `stepped` before the loop and check it after, so only the last step's result is checked, and a failure on an earlier step shows up only if later steps fail too. That works only if errors don't reset. It's probably acceptable because the last step would fail too once the state is broken, but I should confirm that `decode_step` does not recover silently. Moving out of `*direct->decode_state` and then reassigning keeps the two states separate. The handle is destroyed before the direct comparison, so the two loads don't overlap for longer than they need to.

New includes are `<span>` for the comparison lambda, plus the decode_state and forward headers for `new_decode_state`, `prefill_batched`, `decode_step` and `prefill_batch_allowed`. That is assuming those headers declare them, which I should check.